The fast path of `ToolPath::simplify` is described as "fused" passes, in its function name, its comments and the tests that compare it with the plain passes. The word no longer says what sets it apart from the plain form, which is that it works on raw point storage. It also reads oddly beside the corner test, which is "fused" in another sense. The naming should say what the code does, so readers and test names do not mislead.

Right now `simplify_fused<kBits>` does the resampling, corner and run passes of `simplify` on `RawPoints`, starting from `resample_raw<kBits>`. `simplify_path` calls it when the path has at least two points and `plain` is not set. Its comment still says the first two passes are fused with the run search. That describes how the code was built, not what it is, and it is probably out of date anyway. What makes this path different from `simplify_by_plain_passes` is that it runs on raw storage. So I am renaming it `simplify_raw` and rewording its comment and the comment on `simplify_path`. I am keeping the existing contract, that it produces the plain passes' points and bits. The template split on bits and both call sites stay as they are apart from the name. Behaviour does not change.

"Fused" also names the test tied to the corner check, and that check is really about avoiding a division, falling back on unit directions near the 0.7071 bound. I will rename that test and fix its comments to say "corner test without division". I will also rename the equivalence test and the `fused` locals in `expect_same_simplification` to `fast`, and update the header comment on `simplify_by_plain_passes`. No new test is needed. The existing bit-exact comparisons of points, unsupported flags and span already pin down that the raw path matches the plain one. I still need to grep for any other leftover uses of "fused".